AccessPointV2Stream has two static make_sample overloads. One takes a raw array of nine values with optional temperature and pressure. The other takes a physics::Reading. Because they share a name, it is hard to tell which one a call site resolves to, and a bad argument can quietly pick the wrong one. The Reading-based builder should have its own clear name and a short comment, and it should behave exactly as before.

Right now the header declares two make_sample statics. One takes a std::array<double, 9> plus defaulted temperature_c and pressure_kpa. The other takes a const physics::Reading&. The Reading version packs acceleration, angular_rate and field into that same nine-element array, and it probably hands off to the array overload. In produce(), the call make_sample(m.device_id, wireless, physics::read(cfg.motion, t)) only picks the Reading overload through overload resolution, and a reader can't see that at a glance. I'll rename the Reading overload to reading_sample and add a one-line comment on its declaration. I'm not merging the two into one function, because the array form with explicit temperature and pressure is a separate entry point with its own use.

What else has to change: the header declaration, the definition, and the call in produce(). Other callers, such as tests or other streams, may still call make_sample with a Reading. Those will now fail to compile unless an implicit conversion makes another overload match, so I need to search the codebase for them. A test should check that reading_sample returns the same sample the old Reading-based make_sample produced.